The processor-construction benchmarks cover only a full library and an empty one. Nothing measures the library scan when cabinet archives carry extra bytes after their contents, or when archive files are large and hold no end record at all. Scan time in those cases directly affects how quickly the plugin comes up. I want construction timed in both situations, so they can be compared against the full-library baseline.

At present the file times building PluginAudioProcessor over a fully installed library and over an empty one. Neither measures what the scan costs when the archives differ from a clean install. Two shapes interest me. In the first, every archive keeps its contents but has 800 kB of trailing bytes, and the scan still reads its names. In the second, every archive is simply 4 MB of zeros with no end record, so the scan has to search the last megabyte of each file for one. I'll write one benchmark parameterised by a single argument rather than two near-copies. I start from installFullLibrary in a TestFolders fixture, then walk the "*.cab" files in irFolder. With argument 1 I append zeros with appendData. With argument 0 I overwrite each file with replaceWithData. In the second case I also overwrite "DEFAULT.cab" explicitly, in case the search does not return it.

The timed loop matches the existing benchmarks: construct the processor and pass cabinetAvailable.getLast() to DoNotOptimize so the work is kept. The archives are changed once, before the loop, because the benchmark measures the scan and not file I/O. The comment must say what each argument means and that the results are meant to be read against the full-library benchmark. Registration uses Arg(0) and Arg(1) with millisecond units, like the others.